The reduced-system dialog lists the system's columns page by page, with the total and the page number. It never says how likely the whole system is to score. When the coupon carries probabilities, users want the chances of 14, of 13 or more and of 12 or more shown next to the totals. When those chances cannot be computed, nothing should appear.

Today the dialog's logic class holds the pagination (p_) and the sign codes of the current page (celle_), and exposes text for the total, the page and each cell. Nothing about probabilities is kept. I plan to compute a single summary string once, when the system is filled in Riempi, rather than on every page change. The chances belong to the whole system, not to one page. Riempi gathers the coupon's probabilities and the system's columns. If either is missing or the column list is empty, the string stays empty. Otherwise it holds "Probabilità" followed by the short chance text. A const-reference getter exposes it.

The Qt dialog needs a new word-wrapped label in the right-hand column. It fills the label only when pronto_ is set, and turns the triple-space separators into line breaks. That keeps the logic string usable as one line elsewhere. Tests should check two things: the empty string when no probabilities exist, and that refilling clears any stale value.